The Save project dialog is easy to get wrong. A name without an extension is saved without ".kyr". An existing file is replaced without asking. A folder name or "~/…" typed in the box is not handled. Frames that a project file cannot hold are dropped with no warning. Keyboard users get no default button, and what they type may not count. There is no way to pick a location with the system file dialog. After a failed save the progress bar looks as if something was written. Saving should be predictable, confirm anything destructive, and say what will be lost.

Today BitBtn2Click reads Edit1 and trims it. It rejects an empty name or one containing * or ?, and joins a relative name onto the chooser's directory. Then it calls WriteProjectFile straight away. It adds no extension, does not expand "~", does not notice that the name points at a folder, and does not check for an existing file before writing over it. On success, for the chooser, it only calls chooser()->refresh(). On failure the progress bar keeps whatever value the writer's callback last set. Edit1Click, which records save_file_name_, only runs through the event filter on a click. So a user who tabs into the edit and types never triggers it. The label is a fixed 70 pixels wide whatever the font.

I'll fix the path handling inside BitBtn2Click instead of adding separate validators. First, a bare "~" or a "~/" prefix becomes the home path. Then the path is made absolute against the chooser's directory and put through QDir::cleanPath. If the result is an existing directory, I treat it the way the folder list would: move the chooser there, clear the edit, clear the error, and stop. Only after that, a name with an empty suffix gets ".kyr". The order matters. "taken" is looked up as a folder first. If it is not one, it becomes "taken.kyr". If "taken.kyr" is itself a folder, it is not a file, so there is no replace prompt. The write then fails and the error shows. The existing failed-save test types "taken.kyr" instead, so it needs to type "taken" to exercise this case.

Two confirmations come before writing. The first covers frames a project file can't hold. The format keeps one frame per object, so anything else is silently lost today. I need a project-layer helper that lists, per object, the frames left out and which frame is stored in frame 0's place. I'll keep it in the project code so the dialog only formats the list. It shows at most eight objects, with "and N more objects" after that, uses "frame" or "frames" by count, and defaults to No. The second asks before replacing an existing file, also defaulting to No. Declining either one returns with nothing written. I ask about frames first, since that question applies whether or not the file exists.

For keyboard use, textEdited on the edit calls Edit1Click, Save becomes the default button, and InstallKeys maps the accept and cancel keys to Save and Cancel. For picking a location, I'll add a Browse button through the chooser's layout rectangles, probably the last rect slot at the edit's right. It opens QFileDialog::getSaveFileName with DontConfirmOverwrite, so the replace question is asked only once, by Save. The chosen folder goes into the chooser and the file name into the edit. To make room, the edit narrows. The label is sized to its text with TextWidth, and the edit fills from there to the button.

After a save, the progress bar resets to 0 before writing and again on failure. On success the chooser moves to the target's folder so the new file appears in the list. ShareFolder records that folder. I still need to check what ShareFolder does elsewhere; probably other dialogs start there.

Tests should cover these cases: "name" saves as "name.kyr"; an existing file prompts and is left untouched on No; the frames warning names the object and frames; and after a failed save the bar reads 0 while a good save leaves it at its maximum. The message boxes need answering from a timer inside the tests.